Three test classes for the served book (TestRacingNames, TestRaces, TestServed) each carry their own identical copy of the code that opens the book through the private server and looks up the uncategorized category. The copies should live once, in the shared test helpers, so they cannot drift apart.

Today each of TestRaces, TestRacingNames and TestServed has a private member, openServed. It builds an OpenBook whose setup lambda captures this, calls ServeFrom with the class's PrivateServer and its sysdbaPassword, and qFatals if SQLConnection is not connected. Each class also has a static uncategorized that selects the CATEGORY_ID whose PARENT_CATEGORY is null. The three copies are identical, and the shared helper header already holds ServeFrom and OtherDesk. That is the natural home for them.

The helper cannot capture this, so I make it a free inline function that takes the PrivateServer by reference and captures that reference in the lambda. The lambda probably runs during OpenBook construction, so the reference does not outlive the call. Each class keeps its own server member, so every call site becomes OpenServed(server), and every uncategorized call becomes UncategorizedID. TestServed's postIncome uses the helper too. Behaviour does not change, and the existing tests pin it down. They should compile and pass as before.